Deadline arithmetic in the alarm batching relies on raw unsigned subtraction to decide whether to pull a far deadline in to now, so the treatment of an already-passed deadline is implicit. It should explicitly pull in a passed deadline too, so a batch waiting for room never ages beyond the tick's reach.

PullInFarDeadline sets deadline_ to now when deadline_ - now exceeds kLongestWait. A passed deadline probably gets caught only through wraparound: the difference becomes huge, assuming kLongestWait sits well below half the circle. The comment never mentions this case. If a waiting batch's deadline is left to age far enough, it would eventually read as ahead again. I want that case to be stated in the condition, not left as a side effect of the arithmetic.

I will phrase the test with the shared tick helpers. Other callers are moving to the same helpers. The condition becomes: pull in when DeadlinePassed(now, deadline_), or when TimeLeft(now, deadline_) exceeds kLongestWait. A deadline equal to now stays at now whatever DeadlinePassed does with equality, since TimeLeft gives 0 once it has come. Tests should pin down four cases: a deadline slightly past, one within kLongestWait ahead that is kept, one beyond it that is pulled in, and one across the wrap.